Two fixture generators each keep their own hand-written list of header defects that must be refused. These lists can drift apart from each other and from the table of cases the decoder is expected to accept or reject. Rejected-defect fixtures should come from one shared source of truth, so adding or reclassifying a defect updates every generator at once.

Right now write_fixtures has a local array of fixtures::Defect values, from kWrongType through kZeroSizeImage. It builds a 5×3 colour_chart for each one, applies the defect, and emits "defect_N" expecting a refusal with MRVLN_WEB_NOT_MORVELLANE. The other generator has the same array copied over, using a 3×2 chart. Because of the duplication, a defect added to the builder or moved to the accepted side has to be edited in several places. A copy that isn't updated would produce a fixture claiming refusal for input that is really accepted, or would quietly leave a defect untested. The shared kAcceptanceCases table in case_tables.h already records each defect together with whether it is accepted. So I'll loop over that table, skip entries where c.accepted is true, and apply c.defect. I prefer this over keeping a second rejected-only list, because a single table cannot disagree with itself.

Numbering uses a counter that only increments for refused cases. Fixture names therefore stay dense, but they depend on table order. If the table lists the same nine defects in the same order, the old names should come out the same, though I still need to check that. Tests should confirm that every refused entry yields exactly one fixture, and that accepted entries never appear among the defect_N outputs.